Seeding line segments refits the whole segment after every round of growth. That makes seeding slow on large drawings, because each fit sums over all of the segment's points again. Make the per-round fit cheaper. The traced segments must stay bit-for-bit identical to what the plain fit gives.

Today seedAt grows a segment round by round from a queue of pixels and calls segment.fit() after each round. The fit makes two total least-squares passes. Each pass first sums the coordinates of the points it selects to get the mean, and then the fit computes the segment's ends. The points list only grows, so the coordinate sums of the full set can be carried forward from round to round instead of being recomputed. The ends matter only once, on the round where the queue empties, because that fit is the final one. I keep a running sum object beside the rejected list and call fitGrowing with it and with queue.empty(), so the ends are computed only on the last round.

The sums must be added in list order to match the plain result exactly. Floats are not associative, so any reordering could change the plane. A test should compare incremental seeding against a plain loop that does a full fit every round, using memcmp-level equality. It should include segments that turn invalid partway through growth.